In an open edit cell of the grid, the selected text cannot be dragged with the mouse. Pressing inside a selection just places the caret, as it does anywhere else, so the usual way of rearranging words inside a cell is missing. What is wanted is the behaviour users know from ordinary text fields. Dragging the selection somewhere else in the text moves it there, and holding Ctrl copies it instead. Enter stores the result. A click inside the selection without moving puts the caret where it fell. Letting go outside the window, or in a read-only cell, changes nothing.

Today the cell's edit window, CGXEditWnd, routes keys through its WindowProc to the control. Mouse messages reach only the window's own handling. A press always places the caret and a drag always extends the selection, so nothing in the control knows a press landed inside the current selection. To add text dragging, the control has to see the left-button press, the moves and the release before the window does. It also needs to know which character sits under a point. The Edit wrapper has SetSel, GetSel and ReplaceSel but no equivalent of EM_CHARFROMPOS.

I'll add Edit::CharFromPos, which maps a client point through whichever inner widget exists (the line edit's cursorPositionAt, or the plain edit's cursorForPosition) and returns a position in the same units as GetSel. CGXEditWnd will ask for inner mouse routing at construction and forward WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to a new virtual OnEditMouse. The point is decoded as signed shorts, because a drag keeps running past the window's edges and negative coordinates must stay negative. A nonzero return means the control took the message.

Inside OnEditMouse, a press is taken only when the cell is active, the selection is non-empty and the hit position satisfies start <= at < end. Otherwise it returns 0, so the window keeps placing the caret and a drag from outside the selection still selects. When armed, the control remembers the point and the selection bounds. Moves start the drag once either axis reaches QApplication::startDragDistance() and set a move or copy cursor depending on MK_CONTROL. The release clears the state and the cursor. It then drops the text if the mouse dragged, or else collapses the selection to the release point.

I'm keeping this inside the control's own message path rather than using Qt's drag-and-drop. A real QDrag would bring in OLE-like machinery and clipboard MIME data, and would let text leave the cell. The spec here is only "rearrange inside this cell", and the key path is already routed the same way. DropText refuses when the cell is inactive or read-only, or when the point lies outside the client rect. It also does nothing when the drop position falls within [start, end], meaning the text was let go on itself. Before touching the text it checks end against the current text length. For a move, the removed span shifts the target left when the drop is after the selection. The dropped text ends up selected, and the cell stays active so that Enter stores what the drag left.

Edge cases to watch: a press inside the selection must not lose it, so I return 1 and set focus myself. A click without movement should behave like a normal click. Read-only cells can still be opened, but the drop must not change them.

The tests drive real QTest presses, moves and releases on the inner widget, and use CharFromPos to find points for given positions. They should pin down several things. A move behind the text turns "abc def" with "abc" selected into " defabc", with selection (4,7). A move to the front gives "defabc ". A Ctrl copy gives "abc defabc", with selection (7,10). Dropping onto itself leaves the text as it was. Enter then stores " defabc" in the cell. A still click inside the selection gives caret (2,2). A click outside gives (5,5), and a drag from 4 to 7 selects (4,7). Finally, a drop past the right edge, and a drop in a read-only cell, both change nothing.